The General Preferences window and the Historical Data Downloader each carry their own plumbing for being a tool window: catching F1 anywhere inside them to open help, and reacting when they are closed. That copied code is easy to get out of step. Both windows also name their controls after positions (combo1_, check3_, command1_), so reading them means cross-checking which box is which. I want both windows to take these behaviours from one shared place and to use names that say what each control is. F1 must still open help topic 40 for Preferences, and closing must still save the options. The controls' object names must stay as they are, since anything that finds them by name depends on them.

Right now frmOptions is a plain QWidget. It declares a public showHelp slot for help topic 40, an eventFilter override that catches F1, and a closeEvent override that leads to saveOptions, the store that runs on every close. The source pulls in QApplication, QKeyEvent, QCloseEvent, QMdiSubWindow and platform/helpkey.h to support this. History has the same shape: its constructor installs an application-wide event filter so it sees F1 before its child controls do, and it has its own showHelp and close handling. The logic is duplicated, and each window hooks the whole application to catch one key.

I am moving both windows onto shell::ToolWindow from shell/toolwindow.h. A subclass tells it two things. It overrides helpTopic, which returns std::optional<qint32>, to give its topic, and windowClosing to do its work at close. In frmOptions, helpTopic returns 40, and windowClosing takes over what closeEvent did, so saveOptions still runs on close. The closed_ flag stays as it is. With that in place, eventFilter, closeEvent and the public showHelp go away from the header, and the event-related includes go from the source. One thing still needs a look: the help button, cmdNews, was probably wired to showHelp, so it has to be connected to whatever the base class uses to show help.

I also considered adding a small mixin or a free function that installs the F1 filter, and keeping each window on QWidget. That would still leave two separate close paths and two filters on qApp. A base class with two virtual hooks is the smallest shape that removes both duplicates, and it gives any later MDI child the same behaviour for free. The optional return lets a window say it has no help topic at all.

The renaming is mechanical but touches the whole file. combo1_ through combo4_ become timeoutList_, retriesList_, delayList_ and regionList_. check1_ through check6_ become logBox_, metastockNamesBox_, delayBox_, splitsBox_, noCurrentBox_ and zeroVolumeBox_. command1_, command2_ and cmdhelp_ become okButton_, defaultButton_ and helpButton_. The public accessors keep their names and now return the matching members, so callers do not change. The numbering is not in a simple order: check4_ is the splits box and check5_ is the no-current box. The one edge case that matters is mapping each old member to its new name exactly. To keep any lookup by name working, each widget gets setObjectName with its old identifier: "Command1", "Combo1", "Check4", "cmdhelp" and so on. History gets the same treatment. Its slots also get clearer names, with Command1_Click becoming startRun and Command4_Click becoming setStartToLastDownload.

Other things to check: std::optional has to be available in the header, probably through toolwindow.h, and that is worth confirming. Every use of the old member names in the source has to move over, including the signal connections and showDelay. Any caller of frmOptions::showHelp or History::showHelp will break and has to switch to the base class.

Tests should pin down several things. helpTopic returns 40 for frmOptions. Closing the window runs saveOptions. Each accessor returns a widget whose objectName is the old identifier, for example logBox() gives "Check1" and splitsBox() gives "Check4". findChild by those names still resolves. F1 pressed while focus is inside a child control still reaches help, now through the base class instead of a filter on the whole application.